The test helper that inserts a point before a fix on the CDU's ACTIVE FLT PLAN expects the leg count to grow by exactly one. That breaks when the edit also drops a duplicate fix left by DIRECT TO, or sequences the active fix. The check should confirm the insertion itself.

Today the helper saves the number of legIdents(), types a position 3.0 beside the leg's midpoint on line key L1 via enterOnLine, and expects the count to be exactly one higher. That holds for a simple insert. It fails when the flight plan tidies itself during the same edit: a copy of a fix flown back to by DIRECT TO can be dropped, and an insert made in the turn over the active fix sequences that fix. In both cases the count changes by something other than one even though the insertion worked.

So instead of a count I keep the full list of idents from before the edit. Afterwards I find the last occurrence of ident, searching from the end since earlier copies may remain, and require the entry just before it to be one that did not exist before. If the fix is missing, or sits first with nothing ahead of it, the check fails. This assumes the typed position gets an ident never used earlier in the plan, which is probably true for generated names but worth confirming.